Store SQL failures are turned into COM errors by hand in many separate places, each with its own wording, and any place that forgets lets a raw SQL error escape. Every store operation should report a failing store the same way.

Right now `OpenItem` wraps `LoadItem` in a try/catch. It turns a `SqlError` into an `outlook::ComError` with `kMapiCallFailed` and the prefix "The item could not be read: ". The same wrapper shows up in `ItemCore::Save`/`Delete`, `StoreItems`, the folder functions and `GetIDsFromNames`. Each copy differs slightly, and every new call site has to remember it. Once SQL failures are converted to `ComError` in one lower place (probably the SQL wrapper layer, which I still need to confirm), these handlers are dead weight. I drop them, and with them the `platform/utf.h` include. The per-call prefixes like "could not be read" go away, which I accept in exchange for uniform behaviour.

The subtle case is `OccurrenceWalk`. It currently treats any `ComError` from `LoadItem` as "removed meanwhile" and skips it. Once store failures arrive as `ComError`, they would be silently swallowed, so it must skip only `kMapiNotFound` and rethrow anything else. Tests should pin down three things. `OpenItem` on a broken store should raise `kMapiCallFailed`. A missing row should raise `kMapiNotFound`. The occurrence walk should propagate a store failure rather than skip the series.